Two expressions in the corner projection code of CornerProjection are wrapped in a way the project's formatter would not produce. Running the formatter reflows them, so format checks fail and later edits pick up unrelated whitespace noise. The code should match formatter output with no change in behaviour.

In the routine that projects the four corner offsets, two vector expressions are broken mid-sum with hanging continuation indents. One is the `base` term, which sums the first three columns of `viewProjection` scaled by P's components plus column 3 of `viewProjectionModel`. The other is the per-corner `c`, which adds `base` to the first three columns of `viewProjectionModel` scaled by `o`'s components. The formatter's preferred layout for these is to break right after the `=` and put the whole right-hand side on one indented line that fits the column limit. I am re-wrapping them to that layout so a formatter run leaves the file untouched.

This is whitespace only. The operands, their order and the perspective divide that produces `out[k]` all stay the same, as do the early `return false` path and the final `return true`. Nothing else in this spot needs to change. The check that matters is that the formatter reports no diff on this file. Any existing tests of the projection should pass unchanged, and no new behavioural test is needed.